Long explanatory notes and basis texts are stored inconsistently. Fuel windows read theirs from stored files. Water, noise, risk and fugitive windows hard-code the Chinese paragraphs as string literals. All note text should come from stored files by module, so it is easier to maintain and check.

The flue gas window currently fills its "计算依据" note, Text5, through fuelText("flue_gas_basis.txt") from fuel/fuel_texts.h. That loader only knows the fuel module. Other windows, such as cod_bod, tannery, the decibel forms, pool evaporation and the fixed roof tank, keep their notes as inline QStringLiteral constants, with line breaks placed by hand. I want one shared loader in common that takes a module name and a file name. The fuel windows then call it with "fuel", and the other modules can move their literals into files under their own names. Making fuelText a thin wrapper would keep two names doing one job, so I'll switch every caller to the new function instead.

Here that means changing the include and calling noteText("fuel", "flue_gas_basis.txt"). The minimum size of 230×200 and the caption stay as they are. The small furnace and mass balance windows need the same swap. The FuelTexts test should call the new function, and it must still pin line counts, the trailing newline, and the fragile blank and punctuation lines. New files such as the tannery basis need to keep their exact breaks, because that note uses NoWrap.